When the system credential store refuses writes, the secrets unit falls back to keeping the password in its own vault. That fallback, and the saved settings-password verification string, should end up in the settings files. Today the unit's default value store reads nothing and writes nothing, so it only reaches real settings if something fills it in first. By default the unit should go through the settings facade. A test should show that the fallback entry lands in the settings files without any plain text, and that both the password and the verification can be read back.

Right now `SettingsValueStore()` starts out as a static set of no-op lambdas. Read returns an empty byte array, write and delete do nothing, and both the file-name and settings-key getters return an empty string. The header says the settings facade fills it in and tests replace it. So whether vault fallback entries and the verification string get stored at all depends on someone installing the real store first. The key-source registry helpers build a `TAnsiRegistry` in the 64-bit view inside try/catch blocks. The unit also carries its own `RegistrySection` pseudo-section constant.

I want the default to be the facade itself. A small `FacadeValueStore()` can route through `ReadRegistryStringA`, `WriteRegistryStringA` and `DeleteRegistryString` by section. It takes the file name from `ThreadSettingsIni()`, giving an empty string when no ini is set for the thread, and uses `SettingsKeyName` for the key. That removes the ordering dependency instead of hoping the fill-in happens. Tests still swap the store, so they need a way back. I'll add `RestoreSettingsValueStore()` and call it from the fixture's TearDown, so a replaced store can't leak into the next case. Since the unit now includes `KZUtilsSettings.h`, it can use `RegistrySectionName` (SMTP loading switches to it) and drop its own constant. The key-source read and write move to `DirectReadRegistryString`/`DirectWriteRegistryString` with `KEY_WOW64_64KEY`, and the header comment now mentions the 64-bit view.

The new test goes in the credential vault test file. It uses a `TConfigFolder`, restores the facade store, creates a writable common ini named "Secrets" and makes it the thread's settings ini. It installs `TRefusingStore` so storing has to take the vault path, and asserts that the handle starts with "XAMGVR". It then sets a settings password, saves the verification string and frees the settings objects.

After that it opens `Secrets/Vault.ini` under the common config folder. It checks for the `pwd_Quorvanta_[Notify]_SMTP=XAMG` entry and that neither "mail pass" nor "mailer" appears anywhere in the file. Next it reopens the ini with the last argument false and releases the key caches, so nothing comes from memory. It reads the password and user back through `GetPasswordFromVaultFor`. Finally, verification must pass with "phrase" and fail after switching to "other".